Two things are missing when starting the calendar program. First, the data folder can only be chosen with -d or by changing into it. I want to set it once through an environment variable, TEMBROLA_DATA, with -d still taking precedence. Second, the commands without screens (create, sync, import and the rest) are meant to work on the folder while the program is open. The program's startup must therefore not interfere with them. It must not throw away a save a command is still writing, and it must not make the calendar list at the same moment a create command does.

Today `dataFolder` takes the -d value or falls back to `current_path`, and nothing else. After the folder checks, `main` calls `tables::removeLeftoverSaves` over every name in `directory::tableFileNames()`. It then calls `directory::ensureDirectoryFile` with no coordination at all. That was acceptable while the commands' `DataFolder::open` took a whole-folder `FolderLock`, because that lock kept the program and a command from working on the folder together. `DataFolder::open` also did its own leftover cleanup. Those are being replaced by per-calendar locks and a directory lock, so that a sync or an import can run beside the open program.

Once that coexistence exists, the startup steps become races. A leftover save copy can be a save in progress by a running command, and blindly deleting it would break that save. A create command may be writing TEMBROLA.DIR exactly when the program finds it missing. I don't bring back one big folder lock, since that is precisely what stops commands and program running together. Instead, startup calls `directory::removeLeftoverSavesOfFreeFiles`, which cleans up only the files no command is holding. A small `makeDirectoryFile` takes `takeDirectoryLock` as `kProgramHolder`, makes the file under it, and lets the lock go on return. After that, the directory prompt takes the lock per changing command. If the lock is held, the error names the holder ("the calendar list is … ; try again"). If there is no holder, the plain problem text is given. Either way `main` returns `kStatusError`.

For the environment variable, `dataFolder` now takes its optional by value so it can be filled in. `TEMBROLA_DATA` is read only when -d is absent, and a set-but-empty value counts as unset. Whatever it names then goes through the same checks as a -d folder, so a bad path probably fails with the same message. I update the comment on `dataFolder` to state the new order.

The rest of this work lives elsewhere: the directory prompt holding the directory lock, and open, delete and merge taking calendar locks. Tests should pin down several things:
- `TEMBROLA_DATA` is used when there is no -d, ignored when empty, and overridden by -d.
- Startup while another holder has the directory lock exits with the error and leaves the directory file alone.
- A leftover save copy of a file a command holds survives startup, while one for a free file is removed.